The alert window cannot be told which reminder to show. It reads the first due reminder from a shared query's current row, so showing one means positioning that query first, and testing it needs a real database. Filling, showing, shaking and sounding are separate steps that callers must run in the right order. Minimising the program goes through a callback handed in at construction. I want the alert to take the due reminder directly, show, shake and sound in one call, report when it closes and whether it is still open, and be testable with fakes.

Today TForm3 holds a reference to Tdm and, in FormShow, fills Edit3, Memo3 and Edit5 from qry4's current row. FormActivate then shakes the window and plays the sound through the SoundPlayer it owns. Both are public, so the reminder watch has to set the query up, show the dialog and rely on the two handlers running in order. The three edit fields are public too, which is how the tests and probably the main window reach into it. The minimise glyph calls a std::function passed in by whoever builds the window. Because the data comes from the data module, the tests need a temporary database and an SQL row string for every case.

The cleanest cut is for the window to take a plain Reminder value. I will make the single entry point showReminder, which fills the fields, shows the window application-modal, starts the shake and plays the sound once the shake ends. The window emits finished() when the user closes it, so the caller reacts to a signal instead of a blocking modal call. I could keep FormShow and FormActivate and only swap the source of the row, but that leaves the ordering contract with the caller, and every alert does the same three things anyway. The minimise callback becomes a signal, minimizeProgramRequested, so MainWindow connects it and the alert no longer knows what minimising the program means. The class becomes AlertWindow, and its fields become private members.

The shake moves into its own WindowShake object that steps once per timer tick and signals finished, and the sound is fed by an injected AlertSound. Placement needs a Screen so the first showing is centred on the primary screen. After that, m_placed keeps the window where the user left it. I also track m_open, set from showReminder until close, because the main window has to know an alert is pending even while the program is minimised. Otherwise the 30-second watch could raise a second one over it. The BmpShape, the HotArea glyphs, Panel1 and Button5 leave the header and become local to the constructor or move into implementation details.

Edge cases to keep: an empty or blank subject is shown as it is, content line breaks come through, and a time at midnight shows the date alone through regionalDateTimeText. A second start while a shake runs does nothing. MainWindow must change to build the alert lazily, when the first reminder falls due, and to connect the new signals.

Tests should use fake screens, recording dialogs and a recording sound. They should pin the field text for each reminder, that every alert shakes fully before the sound plays, that the first alert is centred and later ones stay put (recorded through move events), that the shake stays within its offsets and returns exactly, and that the sound file lives beside the executable.